Late in the week, the label for unspent budget in the forecast chart is centred on the middle of the remaining future. That span is narrow then, so the text runs off past now, or past the end or the top box. It should stay readable inside the future region.

Today the unspent label is placed by centring a box on layout.unspentLabel's centre. When that is missing, it falls back to nowX and landingY. Nothing keeps the box inside the space between now and the window end. Near the end of the week the middle of the future sits closer to nowX than half the text width, so the box crosses the now line or spills to the right. I want one helper that takes the layout, the box of the top element, and the text size. It centres first, then shifts the box left so its right edge stays a clear margin (2 plus labelAir) short of the smaller of endX and top.right(). After that it shifts the box right so it never starts before nowX plus the same margin.

I apply the left-edge clamp last, on purpose. When the space is narrower than the text, keeping clear of the now marker wins and the overflow goes to the right. The vertical position stays at the centre. Callers of the old centring still need a look so they route through this helper. Tests should cover a mid-week label that stays centred, a late-week label pushed left against the right limit, a window too narrow so the box starts at nowX plus the margin, and the fallback when unspentLabel is absent.